When the same book is listed more than once, by its path repeated or through a symlink, insert (and likely replace and convert too) edits it once per listing. Inserting into such a file puts the content in twice. Each book should get its one change a single time, and the report should say which later listings were repeats.

Today the loop in changeBooks calls fileIdentity on each listed path. If the commit group already holds that file, it commits the group first and then changes the book again. The current test calls this correct: a book holding "甲" listed twice ends up with "完" inserted twice. That is the bug as users see it. Committing early is only a way to avoid waiting on itself, not a way to avoid the double edit. A link makes it worse, because the raw path differs while the book is the same.

My plan is to resolve linkTarget first. Then I remember each book by its device and node pair and also by its resolved path bytes. The path matters because once a book is replaced by its change, the same path points at a new file. A repeat is reported with a BookOutcome whose repeated flag is set, and the book is skipped. Every caller has to check repeated before it looks at problem, so the CLI reports will need a line for it. The test should list the book, then a symlink to it, then the book again. It should pin the repeated flags as false, true, true, and check that "完" appears exactly once in the file.